The status bar is now shorter, so the area between the toolbar and the status bar in the NPAPI face test grows from 240 x 136 to 240 x 140. The test that checks an RZ3 is shown as Pillow composes it still expects the old area and the old centring, so it fails against correct output. It needs to expect the new geometry.

ShowsAnRz3AsPillowComposesIt builds a 150 x 100 marble. It then asks composeExpected for a 240 x 136 white frame with the image at 45, 18, which is the image centred in that area: (240 − 150) / 2 and (136 − 100) / 2. The layout elsewhere now gives the status bar less height. In a 200-pixel window the drawing area ends at 184 instead of 180, so the status bar is 16 pixels instead of 20. That probably comes with the bar drawing in its own smaller font. The area this test sees therefore gains 4 pixels of height.

I keep the plugin and the comparison method as they are and change only the expected geometry. The frame becomes 240 x 140, and the vertical offset becomes (140 − 100) / 2 = 20. The horizontal offset of 45 is unchanged. I also fix the comment that states the area size, so it matches. The test still pins down the composed pixels exactly, now including the recentred image. Any other tests that hard-code the old 136-pixel area probably need the same update, and I still need to check for them.